The chorus engine costs too much CPU per sample, and it gets worse with more voices and Weave stages. Its inner loops keep stepping framework parameter smoothers, reading interpolated delay taps with a wrap mask on every neighbour, and evaluating LFO shapes one at a time. I want those per-sample paths cheap enough to run several stages side by side, ideally four at once. Audio output must not change at all: smoothing ramps, interpolated delay reads and LFO values have to match today's results exactly, so existing sounds and presets render the same.

Right now `Smoother` is an alias for the framework's linear `SmoothedValue`. Its state is private, so a hot loop has to call through its interface every sample. The delay line keeps a power-of-two ring and masks each of the four Lagrange neighbours, or the two linear ones, on its own: `(i1 + 1) & mask`, `(i1 + 2) & mask`, and so on. That is four index computations per Lagrange read, and the taps do not always sit in contiguous memory. LFO shapes and `sin2Pi` only exist as scalar functions. All of this blocks stepping several stages at once in vector registers.

For the smoother I'll write my own linear smoother with its fields open: current value, target, step, countdown and steps-to-target. It has to copy the framework's arithmetic exactly. `reset` floors ramp seconds times sample rate. `setTargetValue` returns early on an equal target, snaps when there are no steps, and otherwise sets the step to the difference divided by the countdown. `getNextValue` decrements the countdown, adds the step while the countdown is still positive, and lands exactly on the target at the end. `skip` snaps when the skip covers the remaining countdown, and otherwise adds step times n. Because the rounding then matches, the output stays identical. I keep the `Smoother` alias so existing call sites compile unchanged. A per-lane smoother for the Weave bank can be built on the same rules, storing the countdowns as floats and skipping work when no lane is ramping.

For the delay I'd rather not add branches in `read`. Instead I'll allocate `size + 3` floats and mirror the first three ring slots after the end. `write` then also stores into `size + writePos` whenever `writePos < 3`. A read masks only its base index and loads `p[0]` through `p[3]`. The largest index it can touch is `mask + 3`, which is `size + 2` and stays inside the buffer. `size` has to become a member, and `prepare` compares the buffer against `size + 3` so it reallocates correctly. I still need to check that `reset()` clears the whole vector, guard slots included, and not just `size` entries. If it doesn't, stale samples can leak in after a reset. The other option, reading with explicit wrap checks, keeps the layout but puts a branch in every tap, so mirroring is cheaper.

For vectors I'll use the GCC/Clang `vector_size` extension to get a four-float type. It maps onto SSE on x86 and NEON on ARM, so I avoid separate intrinsic code paths. All of it sits behind a `__GNUC__`/`__clang__` guard with a feature macro, which means every user needs a scalar fallback for MSVC, and those callers still need a look. Loads and stores go through `memcpy` so unaligned arrays are fine. `floor4` truncates through int and corrects when the truncation ended up above x, which should match `floorFast`. `sin2Pi4` and `lfoShape4` copy the scalar steps and polynomial coefficients. The Random waveform stays scalar-only.

The callers also have to change. The voice loop in the signal path gets restructured into helper lambdas, and the Weave stages move into a structure-of-arrays bank with the same mirrored line layout. The old per-stage read and retarget helpers go away.

Tests should pin down four things. First, my smoother produces exactly the same value sequence as the framework's across target changes, mid-ramp retargets, `skip`, and a zero ramp length. Second, delay reads that cross the wrap point match the old masked reads bit for bit, for both Lagrange and linear interpolation. Third, each lane of `lfoShape4` and `sin2Pi4` equals the scalar result for negative phases, phases near 1, and the 0.25 folding boundaries. Fourth, a full engine render is unchanged.